When QUOR_DISCOVERY_SERVER is set, a node should get its node, topic and service lists from the discovery server it names. Today initNode only has a placeholder comment where the "/quordiscovery" client should be created, so a node never asks the server. It falls back entirely on what it discovered itself. We want a node started with a non-empty QUOR_DISCOVERY_SERVER to act as a client of "/quordiscovery" from initNode onward. A node without it should not create that client.

Right now initNode sets inited_ and then goes straight on to the sim-time clock subscriber. Where the discovery client belongs there is only a comment. The list queries therefore have nothing to ask, and the server setting has no effect on them. The header already sets the pattern for process-wide entities: logPublisher, diagPublisher and clockSubscriber are atomics, created once and never deleted. I'll follow it with an atomic discoveryClient pointer to a ServiceClient<quor_msgs::GetDiscoveryInfo>, declared extern with a forward declaration of the template and message struct. That way the header doesn't pull in the service client.

I create the client only when the pointer is still null and platform::getEnv finds QUOR_DISCOVERY_SERVER with a non-empty value. The null check means a second initNode, for example after exit stopped the entity pool, reuses the existing client instead of leaking another. I build it for "/quordiscovery" and bind it with serviceClient(this) before publishing the pointer. A reader therefore never sees a client that isn't bound yet. Whether that binding survives an entity-pool restart probably needs a look, as it likely does for the clock subscriber too. The node, topic and service list code still has to consult this client first and fall back on local discovery.

The test should pin down both directions. A node started with the server named must show a publisher whose topic name starts with "/quordiscovery|svc|quor_msgs/GetDiscoveryInfo|" in its topic statistics. A node started without the server must show none.